Framed panels paint their title across the top border at a fixed 8-point bold size, and they always paint it, even when the title is empty. In narrow frames a long title runs past the frame's right edge. An empty title still leaves a blank patch cut out of the border. Titles should stay inside their frame, and frames without a title should show an unbroken border.

At the moment framedPanel draws the rectangle and then always sets an 8-point bold font. It builds a title rectangle from the text's horizontal advance plus 6, fills that rectangle with the painter's background, and draws the title centred in it. Nothing checks the title against r.width(). A long title therefore overflows a narrow frame. An empty title still gets a 6-pixel background patch that breaks the border line.

I'll wrap the title drawing in an isEmpty() check. Then, as the LED row captions elsewhere do, I'll step the size down from 8 toward a floor of 6 while the advance plus 14 is wider than the frame. The 6 px inset and a small margin on the right account for the 14. At the floor a title can still be too wide, so I'll clamp the title rectangle's width to r.width() - 8. The drawn text is then clipped to that rectangle and stays inside the frame.

A test should check these cases. A wide frame keeps 8 pt. A narrow frame shrinks the font but never below 6. An overlong title stays within the frame. An empty title leaves the top border intact.